When publishing with the manifest, the site backup file is sent every time, even when nothing in it changed. It embeds preview paths in the session's scratch folder, and those differ on every run. Unchanged backups should be skipped like unchanged pages, to save time and bandwidth.

Right now dropUnchanged checks the backup file with the same unchanged() test as pages, and that test uses a plain size and SHA-256 of the file. The backup holds attribute values like ="<workFolder>/..." that point at previews drawn for the current session. The scratch folder differs on every run, so the hash never matches and the file is always re-sent. I'll add HashSiteFile, which hashes the text with those values emptied. It searches for =" followed by the scratch folder, taken from IncludeTrailingSlash(m_options.workFolder), and cuts everything up to the closing quote. An empty folder leaves the text alone, and an unclosed quote stops the search with any earlier values already emptied. Hashing the trimmed text is simpler than giving the manifest a separate path-insensitive comparison.

Other places have to agree with that hash. putFile must record the backup's manifest entry with HashSiteFile, or the next run compares against a raw hash. The skip test must honour sendAll, which probably means calling IsUnchanged directly and counting m_unchanged. m_sendBackupFile now starts from m_options.backup, so later checks can test just that flag. Phase 0 should skip setting the transfer type only when no pages are left and the backup isn't being sent either. Tests should check that two backups differing only in scratch-folder paths hash the same, that a real content change hashes differently, and that sendAll still sends the backup.